Receiving a message reads the whole top entry of the mailbox file into one string, splits off the envelope, and hands back the body as a single string. A long message has to sit in memory at once, and the caller cannot act on the sender before the whole body has been read. I want the body delivered in pieces as it is read, with the sender given first. The outcome must match what is received today: the same sender, the same body, and the same fallback to the raw entry when there is no envelope.

Today ReceiveMessage takes the top entry into a string with File::TakeTopEntry. It runs ParseEnvelope on that string, and if the parse fails it falls back to an Envelope of kNoAddress and the raw entry. It sets LastSource and answers a body of exactly "!" with "User:!!". The parse rules, including how the "SET SOURCE =" line is trimmed and which messages fail to split, all live in ParseEnvelope, which assumes the whole message is available. To stream the body, I need an envelope reader that works over pieces. It should have a Look pass that finds the source, a Give pass that sends out body pieces, and a Finish that flushes anything still held back. ReceiveMessage then becomes a thin wrapper that collects the pieces.

Some cases are hard because the reader cannot know where a piece falls. The envelope line may be cut anywhere, even in the middle of "\r\n". A message whose header turns out not to split must come out as itself, not as a partial body. Leading line breaks and trailing spaces in the body depend on bytes that have not arrived yet. The reader therefore has to hold back what it cannot decide and still never emit an empty piece.

Rather than trust my own reading of each rule, I want a test in the envelope tests. It takes a list of awkward messages and, for each, tries every single cut point, feeding the two halves through Look and then Give. It checks that Source equals the parsed source or "0.0.0.0", and that the joined output equals the parsed body or the message itself. The list covers a bare "\r", a body with lines of spaces, an empty message, "SET SOURC", a header with no "=", and "a=b" as the source. The test also asserts that every piece is nonempty. It checks that the output is complete once the last piece has passed, so Finish adds nothing when the pieces are whole. Finish exists for a second read that turns out shorter.

The fuzz target should do the same check over arbitrary input, with piece lengths drawn from the message's own bytes. The "!" reply now has to be tracked across pieces, since the body no longer arrives as one string. It is probably worth confirming that a "!" body always arrives as one piece.